Every tree on the map is drawn with one model that holds a single shape, so forests look uniform. Tree models should be able to carry several species, such as conifers and broadleaves, with each tile showing one of them in groves plus scattered strays. The generated-data test still demands exactly one primitive list per tree model and has to accept the new layout.

The test over the generated tree models checks the attribute arrays and then asserts that primitiveListCount is 1 and that vertexCount is at most 256. The 256 limit exists because 256 trees of a 16 × 16-tile chunk share 16-bit indices. Once a model carries several species, the whole model can exceed 256 vertices. What the bound really protects is the per-tree vertex count. A tile draws only one species, one primitive list, so the limit belongs on each list's vertex span and not on the whole model.

For each primitive list I compute the lowest index and one past the highest, which is the same range that cgvTreeShape works out at runtime. I expect that span to be at most 256. I also check that the range does not overlap the range of any earlier list, because rebuildPositions now walks only [first, end) for the chosen species, so each list has to own a contiguous block of vertices. A single-list model still passes both checks. I report the path and the species index on failure so a bad model is easy to find.